The benchmark only measures single large logs: three sizes, the batch tool run as a process, and one log with no line ends. Many keepers, though, convert a whole collection, meaning a folder tree of many small logs mixed with pictures and memos, and sometimes ask for an index page as well. Nothing measures whether giving the tool a folder costs much more than naming the same logs one by one, or how much of a run the index page takes. I want the default benchmark to cover both cases, each against a stated target, and to be runnable on its own.

Today the benchmark generates one big log per size, times copying, loading, exporting and the batch tool, and then runs the lineless comparison. Every measurement concerns one file. The batch tool can also take a FOLDER, walk it, skip what is not a log, and optionally write an index page across everything it converted. None of that is timed, so a slow directory scan, slow probing of binary files, or a quadratic index would go unnoticed. I want two new measurements. The first is a tree of 400 logs in 20 month-named folders, with a 20 kB picture and a short memo beside each log, converted as one FOLDER and again with the same 400 paths named explicitly. Both runs use `-j 2 --asc --text -o`, and the ratio is judged against `kTreeTarget` of 1.3. The second is a tree of 2,000 logs in 40 folders, run with and without `--index`.

To produce the non-log files I need generators next to `GenerateLog`: `GeneratePicture`, which writes a PNG signature followed by random bytes including NULs, and `GenerateMemo`, which writes only body lines so no header line makes it look like a document. Log sizes should vary the way real months do. A cheap formula on the index, with its own seed per log, gives 20 kB to 200 kB and keeps runs reproducible.

The existing batch timing runs a single command, so I will write a general `RunBatchProgram` that forks, sends stdout to /dev/null, execs the tool with arbitrary arguments, and fails unless the exit status is 0. Before each timed run, `SettleFolder` removes the previous outputs and calls sync, matching how the single-log runs are settled. The FOLDER run and the named run alternate inside the repeat loop, and each keeps its best time. That way a slow stretch on the shared machine hits both rather than skewing the ratio.

The index part is harder. The cost of the index is the difference between two noisy runs, and that noise is larger than a 5% target. So I will show that difference for information, but judge the index's own work, measured in-process, against `kIndexShareTarget` of 0.05 of the with-index run. That work is `DescribeLog` for each loaded log (the loading itself is conversion work and is not timed), plus building the links with `LinkFrom`, rendering `CollectionIndexPage`, and writing it with `WriteCollectionIndex`. The rows I fill should match the ones the tool fills (folder, relative name, page link, text link), though I should check that against the batch tool itself. Probably the `.htm` and `.R` suffixes are what `--asc --text` produces. I copy the entries fresh on every repeat so one timed pass does not reuse another's links.

For correctness checks: after the tree runs, each output folder must hold exactly two files per log. If it holds more, memos or pictures were converted; if fewer, logs were missed. The index page must contain exactly one `<tr><td` row per log. Either mismatch fails the benchmark instead of reporting a time for the wrong work. All trees are removed afterwards.

On the command line, `--collection` alone runs only this part, the way `--lineless` does. Running with no arguments now includes the collection after the lineless log. The usage text and the header comment need to say so.